Pages are no longer served from the embedded application page scheme, but every IPC call origin still carries a flag saying whether the page came from that scheme, plus a helper that computes it. Drop this leftover so the call origin describes only what is real today.

Right now `dispatch_call` builds a `CallOrigin` from the command, the window label, the page URL and a `local` boolean. It fills the boolean with `is_app_page_url(url)`, which checks the URL against `kAppPageOrigin` followed by a slash, or an exact match. The navigation header's `kAppPageScheme` ("qmapp") is going away, and the new window code decides things with `Site::is_app_url` and window labels, not with that scheme. So `local` would always be false and `is_app_page_url` would check against a scheme the app no longer serves. I could keep the helper and point it at the new app origin. But `Site` already answers that question, so a second copy would only drift.

I'll remove the `local` field, the helper's declaration and definition, and the extra initializer in `dispatch_call`, so `CallOrigin` becomes a three-field aggregate. Any command handlers that read `origin.local` still need a look so they don't break silently. The three `is_app_page_url` expectations in the IPC message test go too. The `reply_envelope` checks stay as they are, because the envelope format does not change.